Decoding a response body through the HTTP client is awkward today. Every caller has to supply a decoder object that exposes a templated decode member, even though nearly all of them just want JSON. I'd like `sendDecoding<T>(request)` to decode JSON by default, and still accept a custom decoding function when one is needed. Decoding should happen regardless of the HTTP status.

Right now `sendDecoding` is templated on both `T` and a `Decoder` type. It calls `decoder.template decode<T>(response.data)` inside the continuation on `send`. So callers must either build a dedicated decoder type or wrap the library's JSON codec. The common case, decoding the body as JSON with our codec, gets no help. I'll drop the `Decoder` template parameter and take a `std::function<T(QByteArrayView)>` that defaults to `&decodeJson<T>`, which needs `JsonCodec.h` and `<functional>`. A plain callable is easier to pass than an object with a templated member. Any lambda or free function works, and the default makes the one-argument call read naturally. Existing callers that pass decoder objects will need updating; that still needs a look. The status is still ignored, and transfer and decoding errors still propagate unchanged through the future.

Tests should pin down two things. First, a 200 and a non-2xx reply such as 418 both decode into a struct described with `jsonFields`. Second, malformed JSON and a mistyped field both fail with `DecodingError`. The 418 case depends on the session treating protocol-error codes as HTTP answers rather than failed transfers. Its `isHttpLevel` check has to widen to any code from 200 up.